When `get` is run on a record that has no stored payload (a BLOB or a polygon/route-type item whose data position is unset), it goes on to try to retrieve the data anyway. The command should instead fail early with a clear message saying that the record holds no payload.

Right now `Get` reads the summary data for the record and then branches on `d.ItemType`. For `gitBLOB` it sets up a progress bar and extracts the blob. For anything up to `gitRoute` other than `gitTown` it calls `RetrievePolygon`. Neither path checks `d.DataPos` first. When `DataPos` is -1 the record has no payload, so the blob path probably reads garbage or nothing. The polygon path likely reports the misleading "polygon outside the data file" error.

I'll name the polygon condition once as `polygon` and reuse it in the later branch so the two checks can't drift apart. Right after building the JSON, before any progress bar or output file work, I'll throw `GdbFailure` with "record N holds no payload" for polygon or BLOB records whose `DataPos == -1`. Point-like types such as towns keep their current behaviour. Tests should cover a BLOB and a polygon record with `DataPos` -1 and check for that message, and also check that a town with -1 is not rejected.